Writing result JSON appends every key, literal and escaped piece of text through separate string appends, which costs a lot on large results. The output should come out faster while staying byte-for-byte the same, including for long texts with escapes and multi-byte characters.

Today `AppendText`, `AppendTextOrNull` and `AppendKey` each append to the caller's `std::string`. `AppendKey` builds `,"key":` in a stack buffer, then appends it, and text goes through `AppendJsonString`. I want a small writer that holds a cursor into the string's own block. It makes room before each piece, growing the size by at least 1 KB at a time, and cuts the string back to the bytes written when it goes. The helpers then write straight into that room, with no extra copy and no append per piece. String escaping will probably walk the text in 4 KB pieces, making room for the worst case of each piece. The public `AppendJsonString` still has to behave as before, so it probably wraps the same path.

Piece boundaries are the risk. A UTF-8 sequence of 2 or 4 bytes, a control byte that becomes `\u0001`, or a quote that gets escaped can land right at the end of a piece. An all-escape text also grows six-fold, so the room has to cover that. The test should put an emoji, `é`, `\x01` and `"` after 4090 to 4097 plain bytes and compare with the expected quoting. It should also check that 3000 `\x01` bytes become 3000 `\u0001` escapes.